A cheque layout can be saved and printed even when its boxes make no sense. Two fields whose boxes overlap end up with one field's white background painted over the other's text. A box can sit wholly or partly off the paper, and the check only catches this once text is laid out. A huge font size gets handed to the font engine, which cannot measure it truthfully. Such pages should be refused before printing, with a clear sentence naming the fields involved. The designer should also warn while a field is being moved, so that the user can fix the layout in Setup.

Today `LaidOutPage::fault` only looks at laid-out text. For each box it asks whether the text's lines fit, whether a word runs wider than the box, whether a glyph is missing, and whether the text reaches past the paper. It checks nothing about the boxes themselves. `paint` also fills each box white just before drawing that box's text, inside a clip that has been widened by `SideSlack`. So when box B overlaps box A, or A's letters reach past A's side into B, B's white covers A's text. Overlap goes unreported because no check compares one box with another. The constructor also lays out text for any font size, and the page header notes that the font engine gives no true measure beyond `MaxFieldFontPoints`.

I want one check that works from the page alone, with no device and no layout, so that three callers can share it. `LaidOutPage::fault`, `ChequePageChecker::faults` and the designer's position bar, which has to update on every nudge, can all use it. That argues for a free function, `PageGeometryFault(page, offsetMm)`, that works in designer pixels. It builds the paper from `ChequePageLayout(page.portrait).fullRectPoints()` scaled by `DesignDpi/72`. The origin comes from the margins (tenths of a millimetre) plus the offset in millimetres, scaled by `DesignDpi/25.4`. Labels that are invisible or have an empty caption are skipped, because they hold no text to cover. A font above `MaxFieldFontPoints` is reported first as `FontTooLarge`. A box with zero size is left for the later `NoRoom` check. A box outside the paper, enlarged by one pixel of slack to match how far text may reach, is `OffPage`. After that, every pair of held boxes is tested with `intersects`, and the first overlapping pair is reported with `label` and `other`.

The box rect is built in doubles, because a stored box may be as large as an int holds. Adding the origin in int arithmetic could overflow. `LaidOutPage::fault` runs the geometry check first and only then goes on to the per-text checks. The constructor skips `LayOutBoxText` for an oversized font, since such a page is refused anyway. The line height is still computed in that case.

Refusing overlaps does not fix text that spills sideways into a neighbour within the slack. So `paint` now fills every box white in a first pass and draws all text in a second. No fill can then cover a letter drawn earlier. The per-box clip stays as it is.

Elsewhere, `PageFault` needs the `Overlap` and `FontTooLarge` kinds and an `other` index. `DescribePageFault` needs sentences for both new kinds; the overlap one lowercases the second field's name unless it is quoted. The checker should set each page's geometry fault before it does its device work. The designer needs a red label that shows a short warning, with the full sentence in its tooltip. It should clamp the shown font to the maximum and refuse to pick a font larger than that.

Tests should pin down several cases:
- Two visible, captioned boxes that overlap give `Overlap` with `label` below `other`.
- Overlap with a hidden box, or with an empty caption, does not count.
- Boxes that only touch edge to edge do not count as overlapping under `QRectF::intersects`, so that case should be checked.
- A box one pixel past the paper passes, and two pixels past gives `OffPage`.
- A box pushed off the paper by the offset gives `OffPage`.
- A font one point over the maximum gives `FontTooLarge` for the first such label.
- Very large int coordinates give `OffPage` rather than wrapping.
- Painting overlapping-slack text keeps both fields' glyphs.